Laying a kept stamp on the canvas is slower than it needs to be. Scoring a stroke run already has a vectorised path, but when the stamp is kept, the painter recomputes the blend for each pixel and each colour byte in a plain scalar loop. I want that blend to run on the same fast path as the error scoring, with the same results. It should be tested against the pixel formula at every run length, so the canvas never drifts from what was scored.

Right now the painter walks the run one pixel at a time when a stamp is kept. For each pixel it fills a three-byte `blended` array by calling `BlendedLevel` on each colour, then compares the photograph's red byte against the old canvas and against `blended[2]` to update the open count. The scoring side, `BlendedRunError`, already has an AVX2 path that blends two pixels at once with `BlendTwo` and falls back to `PixelError` for an odd last pixel. The work is the same arithmetic, done twice in two styles.

I'll add one entry point that writes the whole run's blend into a buffer. It will use one 8-byte word per pixel, colour bytes first and zeros after, so it matches the canvas word layout and packs directly from `BlendTwo`'s 16-bit lanes. It dispatches on `HasAvx2()` like the error function. A scalar per-pixel helper handles both the fallback and the odd tail, and it must zero the padding bytes so both paths write identical words. The painter keeps a reusable buffer member, `laid_`, sized with a pixel of headroom, so it does not allocate on every stamp. The painter loop then just steps `blended` by `kWord` alongside `word`.

The existing run test already covers lengths 1 to 13 and levels at both extremes, which exercises the two-pixel steps and the single-pixel tail. I'll extend it to fill the output with a non-zero byte first. That way it checks both the blended colours and that the padding comes back zero. I'll also rename the test to say it now pins the blend as well as its error.